A pair list read from standard input is not recognised as the file it is. If stdin is "<prefix>-pairs.txt", the run still plans to write its copy under that name, over the input it is reading. Also, the pair-list and pairs.pdb writers ask only whether the plan writes a name in any role, so a name held by the user's output or by an input can be written as the program's own file. Each writer should write only the file it was planned to write.

Right now pair_list_file compares the input pair list with the default copy name using same_file. That function treats "-" and "stdin" as pseudo-names that are no file. So a list piped in from "<prefix>-pairs.txt" looks different, and the copy name comes back. I'll use same_input_file instead, which identifies the file standard input reads. The claim side gets the matching work: claim_any_input identifies stdin, skips character devices such as a terminal or /dev/null, and its refusal message names the auxiliary file, since stdin has no name of its own.

The second problem is planned_to_write. It says yes for any way the plan writes a name, and that includes a user's output or a file written in place. I'm splitting it in two. own_file_planned covers the program's own files and user_output_planned covers names the user gave. write_found_pair_list picks between them. When the run has its own list name (own_pair_list_file, which I should re-check), it asks own_file_planned. Otherwise the list is the one the user named, and it asks user_output_planned. write_pairs_pdb_frame goes through ensemble_planned, which now means the program's own role. Every other caller of planned_to_write needs the same review (dssp, splay data, ensemble_planned and prefixed_planned), and so does the nts list in run_structures. Tests should cover three cases. First, a pair list on stdin from the prefixed pairs.txt is refused or not copied, and is never overwritten. Second, a user-named list output is still written. Third, a prefixed name that is also an input is never written as the program's own file.